The input tests have become padded. Some checks repeat what a neighbouring check already establishes, such as an assertion about a flag that nothing could have set yet. Closely related scenarios are split across separate tests that each pay for their own setup, and comments are wrapped much narrower than the code around them. Please tighten this file without losing any behaviour that is actually under test. The tests should be quicker to read and cheaper to run, and still fail for the same real regressions. The same tidy-up is happening across the console and pointer tests.

Right now `StickTest` has two tests. `DirectionChangesArePressesAndReleasesBeyondTheDeadZone` walks the first stick through its presses and releases. `SecondStickButtonsAndAxesNobodyHas` covers the second stick's swapped axes (axis 3 is x), the buttons, and axes that no stick has. Both start from the same fixture. The second one only relies on a clean, centred state, so I want to fold them into one test. Its name should say it covers direction changes beyond the dead zone, plus buttons being presses and releases for sticks that exist.

The catch in merging is leftover state. The first half ends on `Move(0, -15001)`, which leaves the first stick holding up. If I go straight into `PushAxis(0, 3, kFar)`, the first `Reported()` after it should be just a right press. A release from the still-held stick could probably leak into that list or leave pressed state behind. So I'll call `Move(0, 0)` between the halves to centre the stick. I won't check the events that call returns, because the first half already pins down how a release looks. After that, the second half sees what its own fixture used to give it.

Elsewhere I'm trimming checks that add nothing. `EachKeyAndButtonGetsItsOwnRecordAndTheStateFollowsTheLa…` asserts both `rawDX` and `rawDY` are zero after button events. One axis is enough to show that buttons don't feed motion, so I'll keep `rawDX` and drop the `rawDY` check. In `FocusAndQuitProduceNoRecords`, `EXPECT_FALSE(quitRequested)` before pushing quit presumably only restates the fixture's starting value. The check that matters is that it becomes true after the quit event, and that check stays. The smoothing test's comment is the same text rewrapped onto two longer lines, in line with the other files.

What must still be pinned down is unchanged. The first stick reports the right presses and releases at the dead-zone edges. The second stick reads axis 3 as x, and its buttons report properly. Focus changes and quit still produce no records. I'll run the suite to confirm the merged stick test passes, which tells me the reset is enough. I'll also check that none of the dropped assertions was the only thing guarding some behaviour.